On machines with no usable GPU render node, the embedded web view still tries hardware-accelerated compositing, so the window can render badly or fail to paint. When no render node is present, the shell should fall back to software-only painting so pages still display.

Right now backend_run builds a WebKitSettings object and sets only developer extras and the rule that JavaScript cannot open windows on its own. It leaves WebKit's hardware acceleration policy at its default, so on hosts without a GPU render node WebKit probably still tries GPU compositing, and that is where the trouble comes from. I'll give web_options a gpu boolean that defaults to true and means composite on the GPU. The run() entry point fills it from has_render_node() in the new shell/rendering.hpp, and that helper's detection logic still needs a look. In backend_run, when web.gpu is false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the view is constructed.

I only force the policy in the software case. When a GPU is present I leave WebKit's default alone rather than pinning it to always, because WebKit's own choice is the better fallback there. The detection lives outside the backend, so the backend stays a plain consumer of the option and a caller could override it. A test should check that with gpu false the view's settings report the never policy, and with gpu true the policy is left untouched.